The cleaning is written out by hand in several places as address cleaning followed by white-space normalising: the clipboard sanitizer, the purlo-clean filter, the benchmarks, the fuzzer and the property tests. Every caller has to remember the order and keep two full copies of the text alive. That costs memory on large inputs, and the filter works around it with its own special case. The whole cleaning should be one operation that everyone uses. It should hold at most one extra copy, and its output should stay byte for byte what the two steps give today.

In this property test file, the local helper clean(s) returns normalizeWhitespace(cleanURLs(s)). The tests use it to check four things: the output is one tidy line, a second cleaning leaves the output unchanged (except when the output ends with U+0600), the output is no longer than the input, and outside addresses only white space changes. The purlo-clean filter, the sanitizer, the stream test, the benchmark and the fuzzer each compose the same two calls. The filter even drops its input buffer between the steps to keep the copies down. That repetition is the reason for the work. Each step allocates a fresh string, so peak memory is input plus two results, and each caller carries its own copy of the ordering.

I want one cleanText entry point that runs the address cleaner and then collapses white space in place inside that result. Because white space never grows, the in-place collapse fits in the same buffer, so only one copy exists. Every caller switches to it. Here the local helper goes away and purlo::cleanText is called directly, so the tests exercise the same code the tool ships. The include changes from url_cleaner.hpp to clean_text.hpp. The filter also loses its dependency on the UTF-8 lead table, so its cut search needs a plain ASCII white-space test.

These tests keep their current assertions; only the function under test changes. The check that the composition is unchanged lives in the fuzzer, which requires cleanText(in) to equal referenceNormalize(cleanURLs(in)). The idempotence exception for a trailing prepend character still applies. The in-place collapse needs care at the ends, where trimming must not leave stale bytes behind.